The server test helpers duplicate code that other test suites also carry. There is a private settings-folder class, a polling wait, and the same per-suite wait templates elsewhere, each with its own timeout and poll step. Tests that set up close-timer settings spell out the same four lines every time, and the end-to-end fixture repeats the loopback listen setup inline. Consolidate this so each suite shares one settings-folder and wait implementation. The test files should stay short and consistent, and behaviour should stay the same.

Right now the server test header defines its own TConfigHome. Its constructor makes a mkdtemp folder under the temp directory and points XDG_CONFIG_HOME at it, and the destructor restores the old value and removes the folder. The header also has an inline WaitFor that polls a std::function every 5 ms with a default of 5000 ms. Other suites have their own copies of that wait: a template in the device-session tests and one in the serial-search tests, each with its own poll step and limit. The shared support folder already holds a TempConfig header with ScopedConfigHome, so I can make TConfigHome an alias of that. I'll take WaitFor from a shared Wait header too, instead of keeping three copies that drift apart.

A shared WaitFor probably takes a millisecond count, not a chrono duration, so callers that passed 2000ms or 40s need plain integers. Those that relied on the old 2000 ms default need to pass 2000 explicitly. I still need to check that the shared default and the return value on timeout match what the callers expect. The old server version re-checked pred once at the deadline.

Two small helpers go in this header. PortCloseSettings builds the AutoPortClose/AutoRecCancel/CloseTimeout settings that several tests repeat. ListenOnLoopback binds a TTCPServer to 127.0.0.1 on port 0 and returns the bound port, or 0 when Update fails, so the fixture can ASSERT_GT on it. Only a forward declaration of TTCPServer goes in the header; the include stays in the .cpp. While I'm in here, I'll change the fixed 20 ms sleep in the serialisation test to wait on the fake device's send count. Deliberate sleeps that are really observation windows get a comment saying so.